Several of the displacement effects (the two waves, rotate, swirl and the line scroller) misbehave when the picture they read is also where they write. That happens when dst is the picture itself, or when the picture is the shared scratch image that wave_vertical fills. The output is then built from pixels already overwritten. The size check on the scratch image can also be fooled by very large dimensions. The line scroller keeps offsets for the height it first saw and reads past them if the picture later grows. These calls should leave the pixels untouched instead.

Today wave_horizontal, rotate, swirl and horizlinescroll only check that the picture is not empty before sampling from this into dst. When dst is this, each output pixel is written while later samples still read the same array, so the result depends on write order. wave_vertical writes into engine()->bigA. If it is called on bigA itself, it resizes its own source and then reads from it. Its room check is w * height * 4 > out->capacity with w as int64_t. That product is not guarded against wrapping for extreme sizes, so I want one shared test that cannot overflow.

I'll reach for two small helpers that the other effect files need as well: aliased, for "these two bitmaps are the same image", and fitsPixels, for "w by h pixels fit in this many bytes". They go in a common header, effects/pixel_room.h, which this file and its neighbours include. The edges and zoom files have the same pattern: bigA or bigB as scratch, and the same capacity arithmetic. The zoom file's fitSize can simply defer to fitsPixels, which probably should also reject negative sides, as fitSize did. A second buffer for the aliased case is tempting. But a comment elsewhere says some effects depend on in-place order and must not be "fixed" that way, and allocating here runs against the scratch-buffer design. So doing nothing when source and destination coincide is the consistent choice. I'll put the alias test in each early return, next to the emptiness checks.

horizlinescroll has its own defect. rowOffsets is allocated once, sized to the height at the first call. Later calls clamp rows to the smaller of dst->height and height, and both can exceed that first height. I'll record the table's length in a new member, rowOffsetCount, on the class. I set it when the table is built, to 0 when height is not positive, even though one slot is still allocated. Rows beyond it keep their pixels. The first call still only builds the table and returns. Whatever frees rowOffsets, and any copying of a Bitmap, probably needs a look so the count stays in step with the table.

Edge cases: for a dst that is the picture itself, the alias test comes before any work. wave_vertical on bigA must not touch out->width. A picture whose height grows between calls must scroll only its original rows. A height of 0 at the first call gives a count of 0, so nothing is read later. For wave_vertical, the fits test replaces the old product, so sizes that used to wrap are now refused.

Tests should pin down that calling each of these effects with dst equal to the source leaves every pixel and the size unchanged. wave_vertical on engine()->bigA should change nothing. For horizlinescroll, make the table, then grow height and scroll: rows past the first height must keep their values, with nothing read past the table. A capacity case should check that bigA is left alone when the picture does not fit.